The save-RAM fuzz harness allocates its temporary folder and RAM buffer with `new` and never frees them. Because the folder is never destroyed, its on-disk files are left behind after every fuzzing run. The folder and buffer should be released when the process ends, so no temporary files pile up.

Right now LLVMFuzzerTestOneInput keeps function-local static pointers to a heap TFuzzTempFolder and a heap uint8_t array of kRamSize. The paths GAME.RAM and saves/GAME.RAM are built from that folder once. The objects are never deleted, so the folder's destructor never runs. That destructor is probably what removes the directory, so each run leaves files behind. The leak was presumably there to dodge static destruction order. This harness has nothing that runs at exit and depends on them, though, so a plain static TFuzzTempFolder is fine and gets destroyed at exit. I'll make the folder a const static and call File on it directly.

For the RAM, a static std::vector<uint8_t> of kRamSize replaces the raw array. I'll take its data() pointer on each call, so the memset and the rest of the body keep working on a uint8_t pointer unchanged. The path strings stay static and are built after the folder. Statics are destroyed in reverse order of construction, so the strings go before the folder. The console fuzz harness's leaked TFuzzConsole should become a static in the same way. The thing to check is that the temporary directory no longer exists after a fuzzing run exits normally.